The network packet readers accept bytes that are not the packet their type claims. A packet padded or cut and re-declared in its header still reads, since only a minimum size is checked. A packet relabelled as another type may read as that type. Readers also take NaN or infinite floats, uoids, part indices and flags out of range, and object kinds that are never sent. Each reader should take exactly the packet its builder makes and refuse anything else, so that a malformed or hostile peer cannot feed nonsense into the game. Tests must pin this down.

Today `Open` in the readers takes the header, checks that its type is one of the listed types, and accepts it if the declared size is at least a `minimum`. So a gun shot padded with twenty zero bytes and a header saying so reads as a gun shot. A shorter packet relabelled as a type whose minimum it happens to meet may also get through. Beyond size, I expect the readers copy floats and ids as they come. The builders also allocate literal sizes like 12, 20, 104 and 108, so nothing ties the size a reader expects to the size a builder writes.

Most of our packet types have a fixed layout, so I want each reader to demand exactly that size. I will name each size once as a constant on `NetPacket`, such as `kCollisionBytes` and `kGunShotBytes`, and use it in both builder and reader. `Open` then takes a `size` and refuses any header that does not declare it. Creates are the exception, because their size follows the object's name and kind. There a reader has to check that nothing follows the name's terminator, and that the object type word selects a tail that matches the bytes. I could keep the minimum and check trailing bytes separately, but an exact size is simpler. It also stops a packet from being relabelled as a type of a different size, since the header must declare that type's exact size.

Some types really are the same shape. Projectile request and create share a layout, as do destruction request and object destroy. The object update comes in a short form of 84 bytes and a full form of 104, and all-zero state bytes form a valid full state, so size is the only thing that tells the two forms apart. The tests have to skip these cases instead of expecting a refusal. They have to treat a short update padded with 0xFF or 0x65 as a bad full update. When a packet arrives inside a larger block, as in a MEGAPACKET, the header's size governs and the bytes after it are ignored. When cut sizes are computed by subtracting from a `size_t`, any result that wraps around has to be skipped.

Beyond size, the readers should refuse values that builders never produce. That means non-finite floats, uoids below zero, and related uoids or part indices below -1. Flags must be 0 or 1. Percent bytes must not go above 100. A player index must be -1 or a slot of the session's table. Object kinds must be among those that are sent, and the player's ship travels as an AI ship. Each kind's tail names specific uoids, such as a missile's owner and target, and those are checked too. A collision in which an object hits itself should also be refused.

For the test, I build every packet through its builder. The full update is made by hand from the short one, because the builder only produces a full update for a craft in a session. The object request is also written by hand. A helper counts how many readers accept a given set of bytes, and every real packet must get exactly one. Padded, cut and truncated versions must get zero, and so must every relabelling to a type of a different size. For each field I write the value just outside its range and the value just inside, and check that the first is refused and the second is read. Each float offset is tried with NaNs and both infinities, and with the largest finite float, which must still read. That last case keeps the check from turning into a check on magnitude.